Preparing a replica, and keeping copies of the database, can lose or mangle files today. When the replica file or a kept copy is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A copy can be put in place before its content has actually reached the disk. The previous replica is deleted before the new one is built, so a failed or cancelled preparation leaves no replica at all. Files should be replaced only once the new content is fully written, links should be honoured, and failures should name the file and the reason.

Right now copyThroughTemp copies `from` to `to` plus ".part" with fs::copy_file, then fs::rename's the temp over `to`. backupDatabase and Prepare do the same with a bare fs::rename. Nothing flushes the new file before the rename, so after a crash the name can point at incomplete content. And because the temp sits beside the name and rename replaces that name, a `to` that is a symbolic link loses the link: the link becomes a regular file and the file it named is left stale. If the link points to another filesystem, the real content never changes.

Prepare has a worse ordering problem. When a staging replica exists, it first copies it to the old-staging file, and then calls QFile::remove on staging before any packing starts. If packing then fails on a busy database, a full disk, or the user cancelling, the catch blocks remove only the temp, and the user has no replica at all. The cancel message even says "nothing was changed", which is not true.

I want the file handling to go through the shared files helpers that the other call sites are moving to. copyWhole replaces copyThroughTemp's body. putInPlace replaces each rename. writeTarget gives the real location behind a name, so a temp or ".part" file can be created next to the file it will replace. cannotWrite reports up front why a name cannot be written, for instance a folder in the way. I would rather not teach copyThroughTemp to resolve links and fsync by hand. The startup copy, the settings save and the before-merge copy in Synchronize have the same needs, and one implementation keeps their behaviour the same. copyThroughTemp keeps its signature and still throws Failure with the source and destination in the message. The message now carries the helper's reason instead of the std::error_code text.

In Prepare, the temp becomes writeTarget(staging) plus ".part", so the final step is a rename within one filesystem even when staging is a link to elsewhere. The remove of staging goes away: the old replica stays where it is until putInPlace swaps the new one in. Before any packing starts, cannotWrite(staging) is checked so that a folder or other unwritable thing at that name fails early, with the path and reason. The ado::Error catch also names the staging path now, since "the replica could not be created" alone does not tell the user where. backupDatabase keeps removing its temp on failure and reports the helper's reason as SQLITE_IOERR.

Edge cases I need to cover: the copy to the old-staging file is still made when staging exists, and it now goes through copyWhole, so a link there is also written through. A staging name that is a dangling link or a directory should fail at the cannotWrite check, not halfway through packing. On cancel or error the ".part" at the resolved location is removed, not one beside the link. Whether writeTarget follows chains of links, and how it treats a missing final target, still needs a look in the helper itself.

Tests should pin down that when staging is a symlink, Prepare leaves it a symlink and updates the target's content. A cancelled or failing Prepare should leave the existing staging file byte-for-byte intact and leave no ".part" behind. A directory at the staging name should give the early error naming that path. backupDatabase and copyThroughTemp through a link should write through it, with error messages that include the reason text.